On Windows, if texweld is killed partway through replacing an output, it can leave its unfinished temporary file in the output's directory, and later runs never clean it up. The output itself stays correct, either the old file or the new one. But stray temporary files pile up beside outputs after crashes or forced terminations. The next weld to that output should remove any slot a dead run left behind without touching a slot that a live writer is still using.

Right now the Windows side treats slots as unfindable. SlotsAreFindable returns false on the assumption that an unfinished file goes with its writer, KeepLock and RemoveIfDead do nothing, and DropLock only sets held to -1. That assumption fails when a run is terminated before its file has been marked for deletion, which is what the new test exercises by killing texweld.exe at delays from 0 to 400 ms. A dead run's slot then simply stays. Windows gives me no advisory lock to test for liveness the way POSIX does. What it does give me is share modes, and I can use the writer's open handle as the lock. So LockForLife stays a no-op returning true. KeepLock duplicates the handle, so the file stays held open from staging until the rename, and DropLock closes that copy when it isn't -1. RemoveIfDead opens the slot with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. That open only succeeds when nobody else has the file open, so a live writer's slot is refused and a dead one's is deleted when my handle closes. I add FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is removed itself, not followed to its target.

Some edge cases: if DuplicateHandle fails, held becomes -1 and DropLock must not close it. A reader that happens to have a dead slot open just postpones removal to a later weld. The test should check that the output is always the old content or the new, that the next weld produces the right output, and that no temporary files remain afterward.